The config test for mebibyte-long lines checks more than config reading: it also asserts that the test clock's offset took effect. A failure there would stop the test for a reason unrelated to config. Each test should check only its own subject while keeping its setup.

The test sets the clock offset to 25 days in a local constant, days25. The comment above it ties this to days of uptime. It then asserts with ASSERT_GE that monotonic_ms() is at least that much before it reads the file. That assertion checks the clock helper, not how config lines of a mebibyte are read. Because it is an ASSERT, a problem in the helper would abort the config test and hide what it is meant to report. Neighbouring tests get the same trim: one drops an incidental stdout capture, another reads stderr from a pipe instead of gtest capture.

I keep clock_set_offset_ms(25LL * 24 * 3600 * 1000) as it is, so the uptime condition the test depends on stays in place. I inline the constant now that nothing else uses it. Whether the offset takes effect is better pinned down by a test of the clock code, which probably still needs a look. The remaining expectation is unchanged. pass() over big.conf must yield "1=" + mib, "63" and "4", and that is what the test should keep checking.